When cards are laid from a seat's place, they start on the avatar point, so for a moment they sit on the player's face and names. The same concern applies to seat marks like the exchange sprite. Sprites leaving or marking a seat should sit beside the player's plate, clear of it but touching it, in every view.

Today, when `fromSeatPlace` is set, `CTableCards::LayNewCards` starts each card's line at the seat's avatar point. That start covers the plate for at least one tick. In this file, `ShowExchangeMark` builds its point from the avatar plus half of `m_sizeAvatar`, and its comment says the sprite is simply centred there. The seat-place geometry lives in `SeatMarkPlaces.h`. The card code gets a helper from there that sets the start beside the plate for the view and card size. This file already includes that header, so I only move it and `PaneImage.h` into sorted order among the others.

The exchange mark keeps its `PlaceNamedSprite` call. Its comment should now say the sprite is centred on the point, or as near as it can be while staying clear of the face and names. I still need to check that `PlaceNamedSprite` or the seat-mark code really enforces this. The card test should check, for every seat, view and clock order, that each card's start rectangle does not meet `PlateRect` but does meet it once inflated by 4.